Volume edits such as fades, normalize and gain changes on long samples are slow. Each one copies the whole sample, then goes back over the selected range one sample at a time. On multi-megabyte sounds, time is also lost to page faults while the new copy's memory is first touched. I want these edits to run much faster on long sounds. The output must stay byte-for-byte identical to today's for 8- and 16-bit, mono and stereo, fixed and ramped gain. That includes saturation and truncation toward zero, and bytes outside the edited range must be left untouched.

Today `scale_frames` takes a fresh block from `copy_with_new_block` and memcpys the whole old sample into it. It then calls `ramp`, which rewrites the range from `g.a` in place. For every sample it memcpys the value out, runs `scaled` (multiply by the gain and by 1/128, `std::trunc`, then two branchy comparisons for saturation), and memcpys the result back. It adds `step` to the gain once per frame. The selected range is therefore written twice, and the inner loop carries a serial float dependency plus branches, so the compiler cannot vectorise it. The block itself comes from plain `new[]`, so a long sound pays one fault per small page the first time it is written.

The serial gain chain is the real obstacle. I can't replace it with `gain + k*step`, because that rounds differently from repeated addition, and the output must match exactly. So I'll keep the chain but split the work. For a slice of frames I fill a buffer of per-sample gains by the same additions in the same order, duplicating each gain for the two samples of a stereo frame. Then I run a flat loop `out[i] = scaled(in[i], gains[i])` that has no dependency between iterations. A slice of 2048 frames keeps the buffer at 4096 floats on the stack. When `step` is zero (normalize), a fill is enough, because adding zero never changes the gain. Channels are only ever 1 or 2, from `old.stereo`, which the buffer size relies on.

For `scaled`, I'll clamp the float to the type's min and max first and then convert. The bounds are integers, so truncating after clamping gives the same value as clamping after `trunc`. The conversion itself truncates toward zero, so `std::trunc` can go, and min/max compile to branchless vector ops. I'll update the comment to say why this is equivalent.

To stop writing the range twice, `ramp` will read from `old.data` and write into `n->data`. `scale_frames` then copies only `[0, g.a)` and `[g.b, g.size)`. This assumes `g.b - g.a` is exactly frames times channels times the sample width. I still need to check `geometry` to confirm that, because any gap would leave uninitialised bytes in the new block.

For the page faults, I'll move allocation into a helper that `copy_with_new_block` uses. Blocks below twice the 2 MiB huge-page size still use `new (std::nothrow)`. Larger ones go through `std::aligned_alloc` with the size rounded up to a multiple of 2 MiB, which aligned_alloc requires. The helper then calls `madvise(MADV_HUGEPAGE)` under an ifdef and ignores any failure, since it is only a hint. These blocks need a `free` deleter in the `shared_ptr`. That is type-erased, so `p_s::block` keeps its type, but any other code that frees `block` by hand would still need a look. Building the `shared_ptr` before allocating `p_s` also removes the manual `delete[]` on failure. The spare bytes past `bytes` are still zeroed, and `capacity` still reports `total` rather than the rounded size.

Tests should compare the new output byte for byte against a reference that runs the old loop. They should cover 8 and 16 bit, mono and stereo, and zero and nonzero step, with frame counts below, equal to and well past 2048 so the slice boundaries and the carried-over gain are exercised. They need gains that saturate both ways and negative products that must truncate toward zero. They should also check that bytes before `g.a`, after `g.b` and in the spare area come out as expected. Finally, one sample large enough to take the aligned path should confirm that allocation and release both work.